Several parts of grid cell painting are wrong or incomplete. Bitmaps, icons, pictures, file pictures, image-list images, data images and image strips get no size in a cell's layout, so text and alignment ignore them. On the row-indicator cell, the later steps paint with the fixed colour instead of the cell's own colour, so the cell's graphic comes out in the wrong colour. The editor frame over the current cell should be a whole filled rectangle, not a hollow outline. Finally, overriders need a place to draw fixed-cell edges, right-side fixed-column separators and tree lines, after the borders and before the graphic.

In GetCellGraphicLayout, only check boxes, buttons and the kinds that suppress text (rotated, radio, progress) get a size or a flag today. Everything else falls into the default branch, whose comment says pictures, icons, image lists and image strips are sized by whoever draws them and otherwise take no room. That leaves GraphicWidth and GraphicHeight at zero for every image kind, so text placement ignores the graphic. The data for each kind is already reachable now that pictures and the image list have types. Bitmaps and icons take their image's size. Pictures and file pictures ask the picture how large it is in this cell's rectangle. Image-list and data-image cells take the list's ImageSize, and a data image also stops the text. An image strip is as wide as its index count times the list width and as tall as one image. The icon comes from IconObject and every other kind from ImageObject, and each is cast. A missing or wrongly typed object, or a missing FGridImages, leaves the size at zero instead of crashing. I'm also moving the check-box sizes onto the same small helper so every kind sets width and height the same way.

The row-indicator bug is about order. DrawCellContent paints the indicator by switching the brush to FixedColor and filling the cell. Only after that does it record SavedBrushColor and SavedFontColor. So the saved colour and the live brush are both the fixed colour for every later step, including DrawPlacedGraphic. The fix is to record the saved colours before the indicator, and to put the cell's brush colour back once the indicator image is drawn. The indicator area keeps the fixed colour, and the rest of the cell keeps the colour that OnGetCellColor gave it.

For the editor frame, Paint currently sets the brush to bsClear before drawing the rectangle, on the grounds that the editor covers the inside. The wanted look is a whole rectangle: lines in the grid's colour, and the inside filled with whatever brush the earlier fill beyond the cells left. So I'm dropping the bsClear switch. I'm not inventing a new colour for the inside.

The decoration hook is a protected virtual, DrawCellDecorations, that does nothing in the base class, just like DrawPlacedGraphic. Later facilities can then draw Look-dependent raised edges, the right-side fixed separators and tree lines without this file knowing about them. It runs right after DrawCellBorders and the indicator-width restore, and before DrawCellGraphic. It is called only for fixed cells, for columns in the right-hand fixed range, and for column 0 when the grid has nodes and CellNode()->ShowTree() is true. The right-hand range check is done in 64-bit: the column counts if it is at least ColCount() minus FixedRightCols() plus HiddenColumnCount(). That is safe against underflow, but whether adding the hidden count is the right offset still needs a look against how hidden columns are numbered.

Beyond this file, the header needs the new virtual, a GridImages getter and setter, and the picture and image-list types. The test subclass needs overrides that record the order of steps and a way to force EditorShowing.

The tests should check several things. On the indicator cell, the indicator pixel stays the fixed colour while the placed graphic sees the cell's lime brush. Decorations reach exactly the fixed row, the fixed column and the right fixed column (the test pins five, four and four calls on its grid), and only those cells. On a given cell, decorations come before the graphic, and graphics stay in cell order. The editor frame has silver lines and the grid colour inside. Finally, the layout test should check each graphic kind's size and its text flag, using images the test owns.